Every window in the program builds its own Help menu by hand: Online Help, Visit Us Online, Check for Software Update and About, each wired separately to the same page openers and to the About dialog. The copies are nearly identical, but they differ slightly in captions and object names. Any change to what Help does has to be repeated in several places and can drift. I'd like the Help menu built in one place. Each window must keep its own captions, object names and separators exactly as they are now.

In this entry window, buildMenus adds a "&Help" menu named mnuHelp and four actions. Online Help, Visit Us Online and Check for Software Update call modHelp::OpenHelpPage, OpenHomePage and OpenDownloadPage. About Software calls frmAbout::showModal(this). The display window, the MDI main window and the chart window repeat the same sequence. Only the captions ("Check For Update", "About Us", with or without ampersands), object names (mnuV, mnuS, mnuCheckUpdate) and separator naming vary. The chart window wires things through its own addItem/addSeparator helpers and the MDI window names its separators mnuSep1/mnuSep2. This file's separators are unnamed.

I'll move this into a shared helper, addHelpMenu, in app/help_menu. It takes the menu bar, the parent window and an ordered list of entries. The first entry is the menu's own caption and name. The four items follow in fixed order, with separators between them, each paired with its action. An empty entry means an unnamed separator, and a bare string means a named one. I keep the per-window text as data because the differences in captions and names matter: tests or lookups probably find actions by objectName. Forcing one spelling would break them.

This file then no longer needs about_window.h and needs help_menu.h instead. I should check whether anything else still uses modHelp here before dropping an include. A test should check four things for each window. The Help menu's object name and title should be unchanged. Its actions should appear in the same order, with the same text and object names. Separators should appear in the same places, named where they were named before. Triggering each action should reach the matching opener or show the About dialog parented to that window.